Callers of the NI interface have no way to walk siblings forward or backward. They cannot ask what zoom gives one raster cell per device pixel, list or look up font families, or close a running CGM import. Because of that they reach into internals. These operations should be exposed as public calls.

Today the header ends with the select-state and link-check queries. Anything that needs to step from a sheet to the next sheet in its window, or from a graphic object to its neighbour in the owner list, has to reach into the list structures itself. The same goes for the raster zoom the drawing layer computes, the font catalogue, and the import state. I am declaring sibling navigation, the raster zoom query, font family listing with a matching free, a font entry lookup that creates an alias when the family is missing, and an import close. All follow the existing int-return style, and all but the free and close calls use out-parameters. The zoom call reports 1.0 and returns 1 when there is no raster. Close returns 1 when no import is open. The family list is sorted by bytes and made of heap copies, which is why the free call is needed.

Sibling walking has to agree with what removal unlinks. In the object code, NI_RemoveObject only handles group owners in its list branch. Hotspot members are linked by their creators rather than on insertion, so I am adding member_list_of. Removal then unlinks from either the linked list or the hotspot's members. Tests should cover the next and previous ends returning null and the sheet-versus-object cases. They should also check that the family list comes back sorted and frees cleanly, that a lookup of an unknown family yields an alias, and that a double close returns 1.